Three problems on the task map. Tasks whose type has the top bit set (128 | kind) show the wrong scene object count, because the flag is read as part of the level kind. When a task cannot be played because its scene is not in the scene list or has no definition, the map quietly marks it done and nothing tells the content author why. And deciding whether a stored story has a stage to play, or must start from the scenario, should follow the same rule the diary uses.

Today `LoadProgress` makes its own check: it takes `progress_->CurrentCase()` and reloads the scenario if that case is missing or has no `CurrentStage()`. The diary needs the same decision, including the case where "currentcase" names a case that no longer exists and the fallback case has no stages. So I want both screens to ask one shared stage lookup instead of each keeping its own copy. Whether `CurrentCase()` already does that fallback by itself still needs a look inside the helper. Either way, the map should then behave the same as the diary tests expect.

`CountObjectsLeft` switches on `task->GetTaskType()` directly. A type of 128 | 2 therefore misses every case and returns the wrong value. I'll switch on the level kind with the top bit masked off, using the same accessor other code uses for this, rather than masking inline. The test adds a "high" twin for each kind 0..5 and expects the same count as the plain one.

In `EnsureTaskScene` there are two silent `return false` paths. The first is a name that is not in the scene list, with `enable_own_scene` not "yes". The second is a name that is empty or has no entry in the scene defs. Each will now warn, passing the task name, the scene name, and a flag for which path was hit. The not-in-list warning must read exactly as the tests pin it, naming the scenario file and the scene list file and ending "the task is done without play". In the map test the capture now starts before the first start. I need to check how the path with no `scene_defs` at all interacts with the same capture after `Clear()`.